The test scanner library can only free every deaf read at once. Tests therefore cannot leave several reads inside it and let them return one by one to check that the scanner stays busy until the last is gone. There is also no way to make a device close slow, or to see how many reads or closes are inside.

The library also misses some misuse: listing or opening a device before the library is started, and starting or stopping it while a close is running. Tests need a second copy with its own state, to cover two libraries loaded at once.

Today sane_read in "never" mode takes a snapshot of `releases` and waits until the count differs from it. One fake_sane_release therefore wakes every deaf read waiting at that moment. A release that comes before a read arrives is lost, because the read snapshots the count it finds. sane_close only takes the lock and decrements openDevices. sane_get_devices takes no lock and checks nothing. sane_open checks the device name but not whether sane_init ran. The only counts a test can read are fake_sane_faults and fake_sane_in_use.

The component now keeps its library sessions per loaded library, and reads left behind keep the scanner busy until every one returns. The tests need to drive that in steps: leave two reads inside, release one, check that opening still reports busy, release the other, then check that a session opens.

I'll give each deaf read a ticket. deafReads is handed out in arrival order, and the read waits until `releases > turn`. Each release then frees exactly the oldest read still waiting. A release issued before any read is waiting is not lost: the next read finds its turn already covered and returns at once. That removes a race where the test releases just before the component's reader thread gets into sane_read. Reads in "cancel" mode take no ticket, so they don't shift the order.

For slow closes I'll add a one-shot gate. fake_sane_hold_close arms it and clears releasedClose. The next sane_close counts itself in closesInside, disarms the gate and waits for fake_sane_let_close. It waits at most 3 seconds, so a test that fails before letting go still ends instead of hanging. Only that one close waits, and releasedClose is reset after it. If let_close comes before the held close starts, the close passes without waiting, which is what a test would expect. sane_close needs a unique_lock for the wait. I'll keep the single shared condition variable, since every waiter checks its own predicate.

The fault count grows to cover the new rules. sane_init and sane_exit also count as faults while a close is inside, because stopping the library under a running close is the same mistake as stopping it under a read. sane_get_devices and sane_open count a fault when the library isn't started, so sane_get_devices needs the lock too. Tests can then check that the component never touches a device outside a started session, including after another session's exit. fake_sane_reads_inside and fake_sane_closes_inside let a test wait until a read or close is really inside before acting. The read-under-lock getters all share a small `counted` helper instead of repeating the lock.

The two-libraries case needs this source built twice into two files, each with its own globals. The build setup still needs a look. The test's FakeLibrary helper has to take a file name and resolve the new entry points. The tests should pin down several things. Opening stays busy while any left read is inside and opens again after the last release. A release ahead of the read is not lost. A held close is not overlapped by init or exit. The second library's leftover read does not make the first busy. The fault count stays zero throughout.